When a guest session is asked for while a refused renewal is already opening its fallback guest session, a second guest session is opened. Whichever answer arrives last leaves its cookie. Separately, a refresh refused after the session was replaced (for example, by a deletion followed by a new guest) opens yet another guest. In both cases the session already being opened, or the one just opened, should serve.

Right now `fetchGuestToken` calls `createGuestSession` directly. The fallback in `renew` goes through `m_guestFallbacks`, which is a flight shared by base URL. Because the two never meet, a `fetchGuestToken` that arrives during the fallback's guest request sends a second request to the guest endpoint. I want a single shared flight per base URL for every guest session being opened, so I'm renaming `m_guestFallbacks` to `m_guestSessions`. `fetchGuestToken` will join it too, starting `createGuestSession` only when nothing is in flight. That means a plain fetch can hand back the token of the fallback's announced guest. The header comment needs to say so.

In `renew`, I'll record the held token before refreshing. If the refresh fails but `m_accessToken` has changed to a non-empty value in the meantime, that token is returned instead of falling back. Tests should cover two cases. First, `replaceRejectedGuest` with a refusal for a replaced session: it returns the new token, makes no guest request and announces nothing. Second, a fetch made during the fallback: it gets the fallback's token, with exactly one guest request.